The program has no way to show its help: there is nothing in the set of platform services the main window and dialogs receive that can open help pages. A help viewer is wanted among those services, so the help commands work in the real program and can be faked in tests.

Today kivandiMain builds one concrete service of each kind: a prompter, a shell, an INI settings store, a clock, a ProcessEnd, an SdlMediaFactory and a LockFileInstance. It bundles them into a Services aggregate that is handed to the rest of the program. Help needs its own collaborator, and I want it injected the same way rather than having dialogs build a Qt help widget themselves. Injecting it keeps those dialogs testable without a real viewer, the same way the other services are swapped for fakes.

So Services gains a help-viewer member as its last field. Here I construct a QtHelpViewer next to the other services and pass it in that position. Every other place that aggregate-initialises Services has to add the new argument too. That includes the test fixtures, which should use a FakeHelpViewer. A test should check that asking for help reaches the injected viewer, probably with the topic it was asked to show.